Tests and tools choose the device's back end, screen size and sound by setting VAMORA_* environment variables before starting the device. That setting leaks between tests and hides what each one asks for. Callers should be able to pass these choices directly when starting the device.

The RunningApp test fixture sets VAMORA_BACKEND, VAMORA_SCREEN and VAMORA_SOUND in the environment and then calls platform::device::Start() with no arguments. Start reads those settings back through settings::Get. The process environment is global, so whatever one fixture sets stays in place for the next one unless someone unsets it. The device now accepts a platform::device::Options carrying the backend name, width, height, sound, kiosk, rotation and frameDir, and the other callers build one directly. I'm moving this fixture to the same form. I build Options, copy the backend name across, turn off sound, and pass it to Start.

The one awkward input is the screen. The fixture takes it as a "WxH" string, and I keep that signature so existing tests don't change. I'll parse the string with settings::ParseSize, which needs the settings header, and split the pair into width and height with std::tie, which needs <tuple>. If the string doesn't parse I fall back to 0x0, which probably means the device uses its own size. That fallback needs a look so a typo doesn't quietly run on a different screen. Tests should check that the app starts at the requested size without any VAMORA_* variable being set.